Every send on the TCP connection waits for the socket to become writable first, even when the socket has plenty of room. On a connection that keeps up, that doubles the system calls per record and slows the sending path. A send should go straight out, and should wait only when the socket reports no room. Each wait must still be bounded by the connect time-out, and wait failures must still surface with their messages.

Right now `send_all` calls `wait_writable(timeout_)` at the top of every loop pass and only then calls `sockets_->send`. If the send returns `in_progress` it just loops, which waits again. So every chunk costs a select plus a send, even when the buffer is never full. I'll reorder the loop: try `send` first, and call `wait_writable(timeout_)` only when the status is `in_progress`, then retry from `total`. Keeping the wait unconditional and skipping only the first one would still cost a wait after every partial send that actually made progress, so I'm not doing that. The `done`, error and zero-byte paths stay as they are.

The tests in this file need updating. In the partial/refused sequence, the expected call log shrinks to a single "wait 7", placed between the refused send and its retry, while the byte offsets stay the same. In the failure table, a wait can now happen only after a send reports `in_progress`. So the select-timeout case needs a scripted `in_progress` send, and I'll add a case where the wait for room itself fails, which should raise "select() failed:" with the error text. The processor also gets a way to inject the socket API, probably for benchmarking.